At start-up the program skips the intro and goes straight to the chapter dialog, because the intro hook only opens that dialog. There is also no way to open the About window. Media commands have no player behind them, so sound does not play. On machines without a sound device, the default multimedia backend fails. The intro, the About window and sound playback should all work, including on machines without audio hardware.

In main, Windows().showIntro is set to LoadChapterDialog, so the intro step just reopens the chapter dialog. Windows().loadAbout is never set, and no media command sink is installed. I point showIntro at ShowIntro and set loadAbout to a lambda that calls LoadAbout with QApplication::activeWindow() as the parent, so About sits over whichever window asked for it. That means including the about and splash headers from shell. I install an MciCommandPlayer through InstallMediaCommandSink before the event loop starts. Main runs from a zero-delay singleShot, so the sink is in place before any code tries to play sound.

For the backend problem, I set QT_MEDIA_BACKEND to gstreamer before QApplication is constructed, but only when the variable is unset, so a user's explicit choice still wins. Shutdown needs care. The player owns multimedia devices, and those should be torn down while the application object still exists. So I keep the result of exec and call InstallMediaCommandSink(nullptr) before returning, instead of letting a static destroy the player after QApplication is gone. A test should check that the intro hook no longer opens the chapter dialog, that About opens, and that the program exits cleanly with the sink cleared.